The test DM server always binds a random free port, so a test that stops the server cannot start it again at the same address. The client's stored URL then points at nothing. Tests need a way to restart a stopped server on the port it had before, so the URL the client holds keeps working.

Right now DmServer's constructor fills in only the family and the loopback address for 127.0.0.1 or ::1 and leaves the port zeroed before bind. The kernel therefore picks an ephemeral port, and Options has nothing for choosing one. I'll add a uint16_t port to Options, defaulting to 0 so current behaviour stays the same, and write htons(port) into sin_port or sin6_port in both branches. Adding it as a field keeps designated-initializer construction like Options{.port = p} working. A separate constructor or a restart method would be more surface for no gain.

The risky case is rebinding right after the first server closes. Connections left in TIME_WAIT could make bind fail unless the listen socket sets SO_REUSEADDR, and I should check that it does. The test should take the port from one server, let that server serve a request and then destroy it, and start a second server with that port. It should check that port() returns the same value and that a new client gets 200 OK.